After a rescan, the first browse or search request pays the full cost of building the browse index. At about a hundred thousand songs that takes seconds. A scan should count as done only once the index for the newly installed library is ready, so browsing stays fast right after it.

Today the browse index cache belongs to LocalServer, and a LibraryView builds the index on demand. It does this inside current_index whenever the cached index is missing or older than the lists. run_scan calls install and then finish, and nothing touches the index in between. The scan thread has no handle on the server, only on LibraryState, so it cannot reach the cache. That is why I am moving the cache into LibraryState next to lists_mutex. There it is read and built with lists_mutex held shared, and its own mutex comes after lists_mutex in the lock order. Once it lives there, LibraryView needs only the state, and a helper that constructs a view can warm the index. Calling that helper after install and before finish means the first request reuses the index instead of building it.

The on-demand path still has to stay, because a library installed some other way should still get an index on first use. LocalServer::browse_index() can then return the state's member. Every caller that builds a LibraryView needs updating, and that probably includes others I haven't checked yet. The test should check that the index is current right after the initial scan_and_wait and again after a rescan that removes a folder.